Every dialog that keeps a message table has to hand-write the same HandleMessage override, which routes through its own table and then chains to ui::Dialog. It has to be defined after the table, in the right order, or the table's size is not known. Dialogs should be able to hook up their table without repeating that override. The table should also be writable as a plain braced list without anyone counting rows.

Today PropertiesDialog declares Messages as an array of ui::MessageEntry and overrides HandleMessage. The override calls ui::RouteMessage with that array, which takes a reference to an array of size N. If a row handled the message it returns the result, and otherwise it falls back to ui::Dialog::HandleMessage. SetupWizard, CpuInfoDialog, ManualSelectionDialog and the test's TableDialog carry identical copies, and the header comment even prescribes the snippet. I want to turn the table into a ui::MessageTable, an initializer_list of entries, so no size is needed. The dialog then hands ui::Dialog a router built from ui::MessagesOf<PropertiesDialog>::Route through a new constructor argument, instead of overriding a virtual.

PropertiesDialog therefore loses its HandleMessage definition, and its constructor passes the router as a fourth argument after the shell. The table rows stay as they are: OK and Cancel map to OkCommand and CancelCommand on BN_CLICKED. The header still needs a look to confirm the override is dropped there. Unhandled messages must still reach the base dialog's default handling. A test should pin down that the rows still dispatch, that messages with no matching row fall through to the base, and that initialization still runs once. TableDialog already covers most of that.